The helper that turns a stored path (bytes in the file system's own encoding) into display text is copied as a private function into several view source files. A few of these files also keep the opposite helper, and some spell that conversion out inline with QFile::encodeName. The copies can drift apart, and a fix in one would silently miss the others. There should be one shared pair of path conversions that every view file uses, with no change to what the user sees in menus, titles or messages.

In this file an anonymous-namespace PathText decodes a std::string path with QFile::decodeName, and it is the only reason QFile is included. Two places use it: FillOpenRecentMenu, which builds the numbered "Open Recent" entries, and OpenRecentMap, which reports a map that has gone missing. The main window file, the atlas menu, the map-making file and the settings-related file each hold their own identical copy. Some of them also have PathBytes, or call QFile::encodeName(...).toStdString() directly. The cause is simple duplication, not a behaviour bug.

I am putting PathText and PathBytes into namespace orv in view/text.cpp next to the existing byte/text helpers, and declaring them in view/text.h. That module is already about converting between bytes and QString, so it fits better than a new header. Here I drop the local function and the QFile include, include view/text.h, and qualify the calls as orv::PathText because this file's TForm1 code lives outside namespace orv. The Recent-menu line grows too long, so I wrap it. The escaping of '&' to "&&" and the "&1".."&9", "1&0" numbering stay exactly as they are. Callers inside namespace orv, such as the atlas menu, can call the functions unqualified. Its inline encodeName call becomes PathBytes, and so does the one in the map-making file.

Behaviour must be identical. A test should check that a non-ASCII path round-trips through PathBytes and PathText, and that a recent path containing '&' still appears with the ampersand doubled in the menu text. I also still need to check that text.h has no competing overload and that no leftover file-local PathText clashes with the orv:: ones.